When a transaction is rolled back, the database row goes back to how it stood. The in-memory record for that table does not: it keeps the row version and keys from the update or delete that was undone. Later positioned operations, such as re-reading, updating or deleting "the current record", then act on state that no longer exists. After a rollback, each affected record should again match its row's pre-transaction version and keys.

Right now the driver tracks per-table row versions in m_DeletedRows and the transaction each record was found in via m_FindTransactions. Both are keyed by the table's uint32_t id. Nothing remembers what a record looked like before an open transaction (counted by m_TransactionsBegun) first changed it. So when the transaction rolls back, the record keeps the version and key values from the undone update or delete. Re-asking the server is one possible fix. But the record may have moved on, and the server cannot tell us which record still "is" the rolled-back change. So I want to snapshot locally.

Per table, I will keep the version and SavedKeyRow captured before the first change in the transaction. I will also keep the primary key segments as (null, text) pairs. Alongside that I track whether any change in the transaction set a key column, plus the version and keys the last change left. On rollback, only a record that still matches that last change gets its earlier version and keys back. A record that has been re-read is left alone. Update and delete paths must route their returned row through one helper that takes the row and records this snapshot. The rollback path then calls the restore. A test should update a row in a transaction, roll back, and check that a positioned update succeeds. It should also check that a key-changing update, once rolled back, restores the old keys.